When an alarm opens a linkage video, the window is meant to stay open for the policy's stay time and then close. Today the stay is measured against the wall clock. If someone changes the system time while a linkage video is open, whether by hand or through a time server, the stay is stretched or cut short: setting the clock back an hour holds the window for an hour longer, and setting it forward ends the window at once. A stay should last the configured number of seconds, whatever happens to the wall clock meanwhile.

Right now a local helper in the anonymous namespace, nowSeconds, reads platform::clock()->now() and converts it to seconds since the epoch. playLinkage stores that value in record->m_nOpenTime, and onTick compares it against the same wall-clock reading on every tick to decide whether a stay has run out. Because both readings come from the wall clock, any step in the clock between them moves the computed elapsed time by the full size of the step. The platform clock also offers tickMs(), a steady counter, and that is what I should count from.

I'll replace the helper with a public static, CAlarmLinkVideoDlg::staySecond(), that returns tickMs()/1000 + 1 as an int. The + 1 matters because a window with an open time of 0 counts no stay, so the first second must be 1 and never 0. Making it a public static also lets tests compare m_nOpenTime against it directly, instead of deriving an epoch value themselves. Storing the value as an int is fine for a counter of seconds since the process started, which an epoch value in an int would not be for long. The decision that a stay has ended still needs a look to confirm it only uses differences between these values, never absolute times. While I'm in this area I'll also fold the two chained .arg calls in the PTZ-right message into a single multi-argument .arg.

On the test side, the fake clock needs a way to step the wall clock without moving the tick counter. The test that checks stays end on their tick should gain rows where the clock is set back an hour and forward an hour right after the video opens. Those rows should show the stay still ending on the same tick. A scope guard should restore the clock afterwards. The assertions that currently expect an epoch open time should expect staySecond() instead.